The paint form needs a menu bar (for file commands such as open and save), and the shared form class cannot give it one. Today a form is simply resized to its client area, and its controls sit directly on the window. A menu bar placed there would cover the top of the drawing layout. Worse, the user can resize or maximise the window, even though the layout never follows.

What we want is this. A form that asks for a menu bar shows it above a client area of exactly the described size. Every form keeps a fixed size and has no maximise button.

The Form constructor currently calls resize with the twip-converted client width and height. Build parents every top-level control to `this`. If I put a QMenuBar on the window as it stands, it would overlap the controls placed at their twip positions. The window could also still be dragged to any size, which is meaningless because nothing lays the controls out again. So the description needs a way to ask for a menu bar; the paint layout sets a menuBar field on its spec. When it is set, I put a zero-margin, zero-spacing QVBoxLayout on the form and give it the bar via setMenuBar. I add a plain child widget named "client", fixed at the client size, and set the layout's size constraint to SetFixedSize. That way the window is exactly bar height plus client height, and the bar's height comes from the style rather than a guess.

Without a menu bar I keep `client_` as `this` and call setFixedSize, so those forms behave as before apart from being unresizable. In both cases I set window flags that drop the maximise button. Build must parent top-level controls to `client_` instead of `this`; controls inside a container still go to that container.

The header exposes Client() and MenuBar() so the program can fill the menu and tests can measure. A test should check the following. The client is 490 by 372, and the window is that plus the bar's height. The client sits at y equal to the bar height. The minimum and maximum sizes match, and there is no maximise hint. Swatch positions are mapped relative to the client, not the window.